At launch the app checks its container's own folders: one that turns out to be a link to somewhere else is set aside, and the app does not use it. The development server's folder in the home should get the same treatment. If `DevServer` is a link to a folder outside the home, the app should set it aside as `DevServer.damaged` and log that it did so. Accounts kept in that outside folder should not be listed, and no one should be able to log in with them. Nothing outside should be written to, re-permissioned or added to.

The server keeps its accounts under the home's `DevServer` folder, in `profiles.json`. At launch the app already checks its container folders, and one that is a link rather than a real folder is renamed to `<name>.damaged` and a line is logged. I believe the server's folder is probably not among the folders checked. If so, a `DevServer` that is a link to a folder outside the home would be followed. The server would then read accounts from outside and might write its own `profiles.json` back there, or change the folder's permissions. I still need to confirm how the server resolves its data directory and whether it runs any check of its own.

The fix I want is to run `DevServer` through the same launch-time check the container folders get. The other option is a separate check inside the server when it opens its directory. That would give two rules for the same situation and two different log messages. Using the shared path means the log reads "container folder DevServer is not a folder; kept as DevServer.damaged", just as for any other folder. The link itself is kept under the new name, not deleted, so whoever set it up can still see it.

The test has to build a realistic outside folder. It holds one `profiles.json` entry for phone 13900000051, user `u-7777`, with a password hash in the form the server writes: a PBKDF2-SHA256 hash with a 16-byte salt, stored as hex. I use a single round so the hash is cheap to compute in the test. I also want the entry to be one the server would probably accept if it ever read the file. Then a failed login proves the file was never taken, rather than the entry being thrown out as malformed. The outside folder gets mode 0755 and the file 0644, so any change the server makes to them shows up.

After `start()`, `users` must not list `u-7777`. Logging in with "secret1" and waiting three seconds must leave no one logged in. I reset the program so the console log is flushed, then read `Library/Logs/console.log` and expect the set-aside line in it. `DevServer.damaged` must exist and still be a link. Outside, `profiles.json` must still hold exactly what was written, both permissions must be unchanged, and the folder must contain a single entry, so nothing new was created there. The test removes the outside folder at the end, since it sits beside the home and not inside it.

One edge case is the new, empty `DevServer` that the server probably creates after the link is set aside. It belongs inside the home, and the test does not need to say anything about it beyond the failed login. Another is a leftover `DevServer.damaged` from an earlier launch. That case belongs to the shared rename logic and I should check how it is handled there.